Our grid can keep live column totals, but it cannot keep a column that is the product of two other columns, for example amount = quantity × unit price on a claim form. Today users type these by hand, and the result goes stale whenever a factor cell changes. We want a column that holds, row by row below the header, one column times another, rounded to its own decimals. It should update as factors change, feed any totals that read it, survive row and column edits, and be saved with the file. Loops between such columns must be refused.

Right now the model knows one kind of live formula, the column sum. Its rules are in the invariant comment at the top of the header. RecalculateFed rewrites the sums fed by a changed cell, and Recalculate redoes every sum. GridContent carries merges and sums, and shape operations such as SetRows, InsertColumn, DeleteColumn and Clear keep those in step or drop them. Nothing lets one cell depend on other cells in the same row, so a quantity × price column cannot stay correct.

I plan to add a products list to GridContent next to sums, holding a result column and two factor columns. It gets SetColumnProduct, RemoveColumnProduct and RemoveAllProducts. A product applies to every row below the fixed rows, not to a row range, so InsertRow and AppendRow carry it for free and rows need no bookkeeping. Columns do: InsertColumn shifts all three indices. DeleteColumn drops a product when the deleted column is its result or one of its factors, and otherwise shifts the higher indices down. DropOutside removes products that reach past the last column after a shrink. Clear empties the list. I also need to update the doc comments on the shape methods and on Recalculate so they mention products.

Products can feed products, so the model has to prevent loops. A free function, ProductsSound, checks that all three columns are in range, that no column has two products, that no product is its own factor, and that no chain returns to its start. I make it free rather than a member so the file reader can use it on loaded data before any model exists, the same way it already uses the merge and sum checks. A file that fails the check counts as damaged. SetColumnProduct returns false in the same cases, and a new product for a column that already has one replaces it. In RecalculateFed, once a factor cell in a data row changes, I rewrite that row's product and recurse on the product column, so later products and sums follow. Because loops are ruled out, the recursion ends. Recalculate runs the products first, in an order where each product's factors are already done, and then the sums.

There are edge cases. Header rows are never written. If both factors are empty, or are cleared to blanks, the product is empty. If only one factor is empty, it counts as zero. The result is rounded to the product column's decimals, so 0.1 × 3 comes out as "0.30" and 1.115 × 1 as "1.12". Shrinking the grid and growing it again leaves blank product cells until a factor is edited. The serializer needs a new chunk with the three ints per product.

The tests should use a claim-like grid with two header rows and two products, one of which shares a factor with the other. They should pin down factor edits and rounding, empty inputs, untouched header rows, and inserted and appended rows that carry the formula. They should also cover deleted rows, shrinking and regrowing, a column inserted before the factors, deleting a factor column (no products left) versus deleting only a product column (one left), and a new formula replacing the old one. Refused loops and the file round trip should be checked as well.